Pointing `--batch` at something that is not a batch file goes wrong. A device such as /dev/zero is read without end, a folder gives an unhelpful result, and a huge file or line is pulled fully into memory. Each of these should be refused up front, naming the reason.

Right now ReadBatchFile streams the whole file into an ostringstream with `in.rdbuf()` and only afterwards checks `is_open` and `bad`. Nothing limits the size, so /dev/zero never finishes and grows memory without bound. A directory reaches the ifstream and never gets a clear message. ParseBatch then takes each row as it comes, however long it is. Checking the file size first won't work, because devices and pipes report no useful size. So I'll read in 64 KiB pieces and stop as soon as the text goes past a limit. I'll put BATCH_FILE_MAX_BYTES (64 MiB) and BATCH_LINE_MAX_BYTES (16 KiB) in the header so the parser and the messages use the same numbers.

Before opening, I'll check `is_directory` and return "a folder, not a batch file". The file-size error gives the limit in MiB. A row that is too long fails with the line number before SplitRow runs. The error_code used to be ignored and can now be reused for `absolute`. Tests should run `--batch /dev/zero` and `--batch` on a folder, and both should exit with status 2 and print their message.